The check that a join separator holds no Chinese writing is done separately in each front end, and the front ends do not agree. The command-line tool tests the separator one UTF-16 code unit at a time, so a Chinese character outside the Basic Multilingual Plane, written as a surrogate pair, gets through. The web entry point walks the text in its own way. A separator that holds Chinese writing cannot be read back out of the split text, so every front end should accept and reject exactly the same separators, by one rule that belongs with the joiner.

The rule for a usable separator is written out twice today. The command-line tool rejects an empty separator, then converts the separator to UTF-16 and calls IsChineseWriting on each char16_t unit. That cannot see a surrogate pair as one character, so a supplementary-plane Chinese character goes unnoticed. The web start function loops over every unit index and takes CodePointOf of a two-unit slice from that index. It gets the pair right when it starts on a high surrogate, but it also looks at the low surrogate by itself. The two front ends share the intent but not the code, and that is why they drift apart.

I'll put the rule on Joiner as a static function, because the joiner is what reads split text back and knows why such a separator breaks that. The function returns false for an empty separator. It then steps through the separator with StartsSurrogatePair, taking two units for a well-formed pair and one unit otherwise, and returns false as soon as IsChineseWriting is true for a code point. The command-line tool calls it in place of its loop. Its separate empty-separator error stays as it is, and so does its message about Chinese characters. The web function calls it only when the input is not empty, so an empty input still passes there as it did before, and it returns 2 with the same failure text. Neither front end needs ChineseCharacters.h any more, so I'll drop that include from both.

While I'm in this file, Join and ReadSlots end with the same code: pick the highest-scoring state in a range, follow the parents back, and append the characters in reverse. I'll move that into one helper in the anonymous namespace. It reserves space by the number of collected characters, where Join reserved n before; reserve is only a capacity hint, so the output does not change. The file-local LastCodePoint here repeats one in another source file, so it moves to the shared UTF-16 helpers beside CodePointOf and is declared in that header. The stream cut logic can use it too, in place of its own look-behind.

Edge cases: a lone surrogate counts as one unit, and its value is not Chinese writing, so the separator is accepted. A pair at the very end must still be read as one code point, and StartsSurrogatePair at the last index should return false rather than read past the end. Tests should check that a plain ASCII separator is accepted, that an empty one is rejected, that a separator holding a BMP Chinese character and one holding a supplementary-plane Chinese character are both rejected, and that a lone surrogate is accepted. They should also confirm that Join and JoinSeparated give the same output as before.